Win-rate figures today show whatever ratio arrives, so a bad value such as -0.2 or 1.5 is displayed as "-20.00%" or "150.00%". This happens in the strategy list, the strategy detail page and the account statistics. A win rate outside 0..1 cannot be true and should show "--" instead of a misleading number.

Today `percent(double ratio)` returns "--" only when `impossibleFigure(ratio * 100.0)` says so. Otherwise it formats the value as a grouped amount with two fraction digits. It knows nothing about what the ratio measures, so a win rate of 1.5 passes through. The other formatters (`decimal`, `shortDecimal`, `compactDecimal`) already take a `FigureKind`, and `impossibleFigure` takes a kind as well. The consistent fix is to give `percent` the same optional kind parameter, defaulting to `FigureKind::amount` so existing callers keep their behaviour. It should also return "--" when `impossibleFigure(ratio, kind)` rejects the raw ratio.

Callers that show win rates pass `FigureKind::share`: the strategy list, strategy detail and account stat. Yield and usage-rate stay on the default, since those can legitimately go negative or above one. The dashboard tile path builds its text without `percent`, so it probably needs the same share check inline. Tests should cover 0 and 1 (valid), just below 0 and just above 1 (giving "--"), and a yield of 1.5 still rendering "150.00%".